When a user list is relisted or tidied, only the row at the top of the view is held in place. A user who has scrolled to the bottom of the list, by dragging the scroll bar to its end or by pressing End, loses that position as rows come, go or move. The view can also jump when the current row is restored, and this happens whether the tab is shown or hidden. The view should stay where the user put it through every listing step and every rebuild: at the top, at the bottom, or with the same row at the top.

Today `RowRelisting` handles only one case. `FollowTop` and `KeepTopInView` follow the top row while a step moves rows above it and put it back at the top. `TopPlace` reads the scroll bar itself and returns -1 when the list does not scroll per item or the value is at most 0, so at the very top nothing is held and new rows that sort first appear. The bottom is never noticed. When rows arrive below the visible area, the view keeps its top row and drifts away from the end. `TidyAll` in the room form has the same gap on its non-listing path. There is a second cause: placing steps and rebuilds restore the current row with `setCurrentItem(..., NoUpdate)`, and Qt's view scrolls to a new current row, or does so once the hidden view is shown again. That can pull the view away from where the user has it.

I want one notion of where the view is held: left alone at the top, top row at the top, or at the bottom. I'll store it as an enum, worked out from the scroll bar by a static `HoldOf`. `FollowView` and `KeepView` replace the top-only pair. `TopPlace` will take the position as a parameter instead of reading the bar, so `Rebuild` can first follow the view and then map `m_top` into the new order, falling back to left alone if no following row stays. `AtBottom` and `ShowAtBottom` will be public statics so `TidyAll` can hold the bottom the same way it already uses `ShowAtTop`. Restoring the current row goes through a `MakeCurrent` helper that leaves the view where it is, instead of calling Qt directly.

A subtle edge: the list lays itself out only later, so right after a step the scroll bar's range and value can still describe the old rows. If the next step reads the bar cold, it may decide the user has left the bottom when really only the maximum grew. I'll remember the value and maximum the last step left (`m_leftValue`, `m_leftMaximum`). If the bar is found exactly so, the user has not moved it and the held place stands. The bottom must also count only when the value is above 0, so a list that fits in its view stays "left". Hidden tabs have to behave the same, since the deferred scroll-to-current would otherwise fire when the tab is shown.

The test should pin down, turn by turn, that the view is still where it was put: the value at 0 for the top, the same item at the top when scrolled, and value equal to maximum and above 0 for the bottom. It should cover End, Page Down and dragging to the end, both before and mid-listing. It should run shown and hidden, and with rows moved a few per step as well as the full rebuild from a header click. The row the user last made current must remain current throughout.